Reading symbol references is a hot path for the reader: nearly every entry it meets refers to a symbol that was already interned. Even so, each reference costs a full out-of-line call, and the rarely taken work of interning a spelling is mixed in with the fast lookup. Already-interned symbols should resolve as cheaply as possible, with the decoded results unchanged.

Today `Reader::symbol()` is defined out of line. It reads the entry index: one byte when `compact_` is set and that byte is below 0x80, otherwise through `field()`. It calls `fail()` when the index is at or beyond `symbol_count_`, records `last_entry_`, and returns `ids_[i]` if that is already set. Only on a miss does it go on to decode the four-byte little-endian offset from `offsets_`, check it against `names_length_`, and intern the name. Because the cold interning code sits in the same function, the compiler has little reason to inline the whole thing at its call sites. So every reference to an already-interned symbol still pays for a call.

I'll move the index read, the bounds check and the `ids_` hit into an inline member in the class body, and mark the hit `[[likely]]`. The miss path goes into a separate `intern(i)` marked `[[gnu::noinline]]`, so it can't bloat the inlined callers. I'm not asking the compiler to inline everything, because the interning path is large and runs only once per entry. The bounds check and the setting of `last_entry_` must stay ahead of the early return, exactly as they are now, because `intern` relies on `i` already being in range. A test should cover repeated references to the same entry, which must return the same id. It should also cover the first and later uses of an entry, an index in both the one-byte and the `field()` encoding, and out-of-range indices, which must still fail.